Saving a large file with a pre-replace check is slower than it needs to be. The SHA-256 for a big file is already computed on a separate thread while the bytes are written, but the save still waits for that hash to finish before it starts syncing the file to disk. Those two waits happen one after the other, even though they do not depend on each other until the check needs the digest. The sync should be able to start while the hash is still finishing. The check must still receive the correct digest and size, and small files and in-memory saves must behave as they do today.

Today `StreamWriter` takes the total size and decides for itself how to hash. Above `kHashAsideSize`, which is 4 << 20, it owns a `Sha256Aside` through a `unique_ptr`. Otherwise it uses a plain `Sha256Hash`. `streamOut` calls `out.sha256()` before it returns, and for the aside case that is `m_aside->result()`, which has to wait for the other thread. Only after that does `SaveFile` hand the digest to `SyncAlongside` through the `before` lambda. So the whole tail of the hash runs before the sync even starts. The name `SyncAlongside` suggests it would happily run `before` next to the sync, but I should check that.

The fix is to stop collecting the digest inside `streamOut`. Instead it returns a way to get the digest later. Its output parameter becomes a `std::function<QByteArray()>`, and `SaveFile` calls `sha()` inside `before`, so the wait moves into whatever runs alongside the sync. I considered keeping `QByteArray` and passing the writer out, but the writer wraps a device reference and a buffer that belong in `streamOut`. A callable keeps the interface narrow.

Ownership has to change for this. If the writer owns the aside, it dies when `streamOut` returns, and its result dies with it. So `streamOut` creates the aside itself, as a `shared_ptr` chosen by the same rule: hash requested and `mapStart + map.size() > kHashAsideSize`. It passes a raw pointer to `StreamWriter`, and the writer only builds its own `Sha256Hash` when hashing is wanted and no aside was given. That means `kHashAsideSize` moves out of the class to namespace scope. `StreamWriter::sha256()` shrinks to the in-thread case. The returned lambda captures the `shared_ptr`, and it also captures `map` by copy. The map is a local whose bytes are written, and probably handed to the other thread as runs that have not been copied. It has to outlive `streamOut` until the hash is taken. The chunk data comes from the document in the same way, so the header comment should state that the call is valid only while the document is unchanged. `SaveFile` calls it before returning, so that holds there. For small files and for `hash == false`, the lambda just captures `out.sha256()` by value. That is an empty array when no hash was made, which keeps `SaveBytes` correct, though it needs its variable retyped.

On the edge cases: on early-failure returns the aside is dropped right away while its thread may still be reading the map and buffers. I need to confirm that `Sha256Aside`'s destructor joins or waits before those locals go away. The order of locals matters here, because `aside` is declared after `map` and destroyed first. The threshold comparison stays strict, so a file of exactly `kHashAsideSize` bytes is still hashed inline. The digest is also computed only once per save, because `SaveFile` calls `sha()` a single time.

Beyond this file, the declaration and its comment in the header change to match. Any other caller of `streamOut` would also need the new type, so I should search for callers. `SyncAlongside` should also be read to make sure it really overlaps `before` with the sync. If it calls `before` first, I gain nothing, though nothing breaks.

A test should save a document above 4 MiB and one below it, each with a `beforeReplace` hook. It should assert that the digest and size the hook receives equal an independent SHA-256 and the length of the file on disk. It should also cover the exact-threshold size and a save where opening the device fails, with no crash or hang. `SaveBytes` should keep returning the same bytes as before.